Tests for the page converter and the file-contents cache sleep for about two seconds each time they need files to count as settled. That makes the suite slow. It also leaves the tests at the mercy of how coarsely the file system stamps change times.

The wanted outcome is that these tests finish quickly and stay reliable. A file rewritten after the settle point must reliably get a later timestamp than it had before.

Right now PageConversion::WaitUntilSettled and the FileContents test use std::this_thread::sleep_for(2100 ms). That real wait serves two purposes. It lets the settle time pass, and it incidentally makes sure any later rewrite gets a newer stamp. Once the converters take a clock function, a test clock can be advanced past config::kSettleTime plus a margin. That removes the first reason to sleep. The second remains, because file systems stamp with a coarse clock. A file rewritten within one tick can keep the old stamps, so the cache would wrongly treat the rewritten file as unchanged.

I will add TempFolder::WaitForTimestampTick instead of a shorter fixed sleep, because the tick size differs between file systems. It writes a probe file and records its st_ctim in nanoseconds. Then it polls every millisecond, calling chmod each time so the status change stamps a fresh ctime. It stops once the ctime is later than the first reading, or when one second has passed. Afterwards it removes the probe and reports whether the stamp moved. If stat fails, ChangeTime returns -1. The tests ASSERT_TRUE on the result, so a file system whose stamps never move fails loudly rather than leaving a flaky test.